When a join is stopped partway, the result does not say how much of each entry actually ended up in the output file. The entry the stop came in is reported only as "Stopped", or not at all. A stop inside the last entry is not even recognised as a stop, because the job then looks as if it ran past every entry. Users need to see, for each entry, whether it is complete, partly kept (and for how long), or untouched. The lengths reported for the entries should add up to the length of the file that was written.

Today `JoinWorker` only treats the job as stopped when it sees `m_stopRequested` at the top of the loop, before starting the next entry. If the stop lands inside the last entry, the loop just ends, `stopped` stays false, `FinishOutput` is told there was no stop, and `m_currentIndex` moves to `m_fileCount`. Anything reading the result then cannot find the entry the stop came in. `JoinEntry` also tangles two things: it checks `m_stopRequested` rather than how the pump ended. An entry whose pump ran to its end, but which happened to overlap a stop request, is left pending even though all its audio went out. A pump that reported Failed during a stop is still failed as an entry.

I want `JoinEntry` to decide from `PumpEnd` alone. A `Stopped` end leaves the entry pending; any other end is judged as usual, so a finished entry completes whatever the flag says. `JoinWorker` then detects a stop inside an entry by its result: an entry with a real input path that is still `kStatusPending` after `JoinEntry` is the stopped one, and that covers the last entry too. I record `stoppedEntry` and leave `m_currentIndex` there at the end, because readers such as the monitor and the command-line failure lines key "stopped here" on `m_currentIndex`. I also drop the `RunWorkerEndHook` calls from this loop. Whatever relies on that hook, probably the stop-point tests, still needs a look to confirm it runs where it should.

For lengths, I keep an `m_entrySeconds` per entry, reset with the other progress state. For each entry it is the output's `SecondsSent()` after the entry minus the value before it. I considered deriving this from the audio clock alone. But the stopped entry's last samples are still queued, and they only reach the file when `FinishOutput` flushes them. So for the entry stopped inside, I recompute its seconds after finishing, from `m_audioClock - entryStart`, clamped at zero, and only if it is still pending. An entry stopped before giving any audio ends up at zero, and the readers can show it as not reached. A stop seen at the top of the loop sets `stoppedEntry` without `stoppedInside`, so no length is recomputed for it.

The monitor and the CLI then need to read `m_entrySeconds` and the written path to report "partly kept" with a time code. Tests should stop joins at several points, including inside the last entry. They should check that the sum of `m_entrySeconds` matches the decoded length of the output within a small tolerance. They should also check that completed entries appear whole in the file, and that the stopped entry stays pending with `m_currentIndex` on it.